When a failure escapes the remote's main window, the application should tell the user why before it ends. A known application error should show its own message, for example "Error loading the blue on led". Any other unexpected failure should show a generic "QZ347 Remote Application Error". Either way, the application should then end cleanly with no dialog left open, instead of quitting without explanation.

CRemoteApp::InitInstance runs the connection dialog and, once the user accepts it, shows the CRemoteDlg main window modally. A VormoException or any other exception raised inside that window probably propagates out of InitInstance uncaught, so the user sees nothing useful. I want InitInstance to catch what escapes the main window, show it in a message box, and return false. VormoException is the project's own family, so its text is worth showing as is. For anything else, such as std::runtime_error, I show the fixed "QZ347 Remote Application Error" rather than the raw what() string. The catch has to sit around the main window's modal run and nowhere narrower, so that a failure anywhere inside it is reported.

The test drives the real flow. The scripted ModalUser clicks IDOK on the connection dialog, then throws from inside CRemoteDlg once for each case. It asserts three things: InitInstance returns false, the only modal text is the expected one, and modalDepth() is back to 0, so no dialog stays counted as open after the unwind. Separately, the connection dialog now shows "invalid SMPTE address" when it falls back from a bad SMPTE address in the profile. Its out-of-range test has to check that this box appears only for the refused cases, and clear the recorded modals between cases.